The mirror-prism effect rebuilds its whole rotation table on every frame, even when no parameter that shapes the table has changed. Per-frame work is wasted that way. The table should be rebuilt only when its inputs change, and the rendered frames must stay exactly the same.

Right now prismProcessFrameMulti calls buildRotationTable into self->fRotationTable on every frame, right after prismFrameValuesFor. The table depends only on angleGain, angleOffset, sineSkew and parityShift, and those come from the parameters. In the steady state the same table gets written over and over. I'll group those four values in a small struct with a defaulted equality, plus a helper that pulls them out of PrismFrameValues. The instance keeps a copy of what the table was last built for, along with a ready flag. I'm not comparing the whole PrismFrameValues, because fields like walkScale would force rebuilds the table doesn't need.

The ready flag has to be cleared in buildPrismTables so the first frame always builds. If I relied on the stored inputs being zero instead, an instance whose real inputs happen to be zero would render from an empty table. The test should change parameters on a running instance one at a time, say kAngleMultiply, kWeirdify, kRotation and kSecondOffset, and then a non-rotation one like kTranslateX. After each change, the running instance's frame has to match a fresh instance set up with the same parameters, and it has to differ from the previous frame. The raster walk reaches every pixel, so no leftover earlier frame can spoil the comparison.